The lookup queries behind the selection dialogs are handed a bare database connection and have to be opened, refreshed and closed by hand through their own open-all, close-all and reopen-all calls. The header comment says they follow the administration: they open with it, refresh on every tab creation and close with it. Nothing enforces that today, so a caller can easily leave them stale or open. They should be tied to the administration's connection and cursor handling so they follow its lifecycle automatically. That lifecycle should be covered by tests.

Today the TDataQueryOpzoeken constructor takes a db::Database pointer, defaulting to null. It passes that pointer to setDatabase, which sets it on each of the seventeen queries in m_queries. Callers then have to call openAlle, sluitAlle and heropenAlle at the right moments. The administration's cursors are held by TStandJet, which has DAODatabaseHelvora and a Cursors() list. That list already opens, refreshes and closes its members through ActiveerTabellen and VernieuwBestanden. Keeping a second, manual lifecycle beside it is the source of drift.

So the constructor should take a TStandJet reference. It should set DAODatabaseHelvora on every query and register each query with standJet.Cursors().voegToe. After that, setDatabase and the three bulk methods have no purpose, and I drop them. HeropenQuery and OpenVoorDebiteur stay, because a fixed-data tab still refreshes one query, and the debtor queries still take ParDebiteur. I could keep setDatabase for flexibility, but a second route to a different connection would only invite the same inconsistency. The header includes data/StandJet.h and its comment should describe the cursor-list membership. Other callers that constructed the class with a database pointer, or called openAlle and the related methods, will need a look. The period routines have a similar hand-set source in ZetPeriodeBron, and they probably should read TableACtr from the installed StandJet() the same way.

The shared test fixture should build a TStandJet and expose its database. The tests should activate the cursor list and check that all seventeen queries are open. They should then insert a group, call VernieuwBestanden and check that QueryGrpNummer sees the new row, and finally deactivate the list and check that every query is closed.